Nothing tests cfmagentd the way its packaged service runs it: as an unprivileged user whose only capability is CAP_NET_RAW. Nothing checks either that its control socket holds up against misbehaving clients. I want an end-to-end test for both. Run that way, the daemon must still answer CFM pings and cfmctl. It must keep answering pings while one client sends a 100 MB line with no newline and a thousand others connect and never finish a request. Each bad client should get a clear error, and the daemon's memory should stay bounded. Otherwise a packaging or hardening regression goes unnoticed.

Today `startDaemon` runs `CFMAGENTD` with `--config` and `--control socket()` inside the switch namespace and waits for "running;". It has no way to put a wrapper in front, so every end-to-end test probably runs the daemon with whatever privileges the harness has. That says nothing about the unit file, which drops to a user with only CAP_NET_RAW. A missing capability or a file it cannot create would only show up in deployment.

The smallest change is an optional `as` argument to `startDaemon`: a command prefix that the daemon's own arguments are appended to. I considered a dedicated unprivileged start helper, but a prefix keeps one code path, waits for "running;" the same way, and lets the test state the exact setpriv options. Those are uid/gid 65534, cleared groups, no-new-privs, and net_raw alone in the inheritable, ambient and bounding sets. Because nobody must create the control socket, I chown the test directory to 65534 first.

To check the daemon really runs that way, I read /proc/<pid>/status. That needs the pid of the process `Background` started, so `Background` gains a `pid()` accessor. Wrappers like ip netns exec and setpriv exec in place, so that pid becomes the daemon's. The test asserts all four Uid fields are 65534 and that CapEff and CapBnd equal 0000000000002000, which is CAP_NET_RAW alone. It records VmRSS before the abuse and VmHWM after, and requires the peak to stay under 16 MB above the starting RSS.

For the abuse, one client connects first so it surely gets a connection slot. On a thread it sends up to 100 one-megabyte chunks and stops when send fails. Then a thousand clients each send a partial `{"op":` and stay open. The ones already refused are closed, so I ignore that send's result and use MSG_NOSIGNAL to avoid SIGPIPE. Every socket is blocking but gets SO_SNDTIMEO and SO_RCVTIMEO counted down to a shared deadline 20 s away. A daemon that never answers then fails the test instead of hanging it. Each client's result is the "error" field of the JSON the daemon writes before closing, or a short excerpt when the reply is not JSON.

The expected texts are "request too large: more than 1048576 bytes without a newline", "request not complete within 5000 ms" and "busy: 32 control connections open". I still need to check that the daemon's control server produces exactly these. The cut-off count is allowed to be 31 or 32. The big client holds one of the 32 slots, and whether it has been dropped before the stuck clients fill the rest probably depends on timing. Every other stuck client must get the busy error, so the two counts add up to 1000.

Pings with `--count 2` must be answered before, during and after the abuse. Counter checks through `liveCounters()` show cfmctl is served again afterward. Three pings of two frames each give 6 on Ethernet1/3/3/in and 6 on Ethernet1/3/2/out. The test also needs <sys/un.h>, <cstring>, <fstream> and <iostream>. It prints the RSS and peak figures so regressions in memory use are easy to read from the log.